A file made by `nimbo export` is the session plus a final newline, and an editor may leave other trailing white space. The streaming file walker refuses such a file, because it compares the members after the message list byte for byte. So an export cannot be imported a piece at a time, and streamed export cannot tell where the session itself ends. The walker should accept trailing white space as every decoder does, still check everything before it, and report how many bytes the session proper spans. Importing then exporting should give back the same bytes.

Today `WalkSessionFile` finds the head up to the comma before the message list with the literal `kMessagesKey`, checks the messages a batch at a time between `kOpen` and `kClose`, and then takes everything left in the window as `tail`. It reads and writes that tail again together with the head's members and compares the result with the file. Any white space after the closing brace is part of `tail`, so the comparison fails and the walk returns unchecked. An exported file, with its final newline, never counts as checked, even though the whole-file decoders accept it.

The fix in the walker is to strip trailing white space from the tail before that comparison, the same leniency the decoders already give. I do not want to loosen anything else. White space before or inside the session still has to match our form exactly, so the trim applies only at the end of the window once the walk reaches end of file.

Accepting the file is not enough for export, though. Export copies the file as it is after the walk, and it should copy only the session and leave out the trailing white space. So the walker reports a `length` on `Walked`. It counts the head's bytes, adds the `at` bytes of each checked batch, and at the end adds the trimmed tail's size. The caller can then cut its copy at that point. A test should pin this: for every ending, `length` equals the size of the marshalled session exactly.

The string literals for our form are also repeated across files. This one has `kIdPrefix`, the messages key, the open and close markers and the list end. The index code keeps its own `kIdPrefix` and head size, and the final newline export writes lives somewhere else again. I am moving them into one shared header so the walker, the index and export agree on one definition of the form, and only aliasing them here. The key literal there is the list member without the leading comma. A small `findListKey` finds it and returns the position of the comma just before it, and returns npos when the key sits at offset zero. It does not check that the character before it is really a comma. That check belongs to the callers. `ReadSessionHead` compares its re-marshalled head up to `listAt`, which includes that byte. In `WalkSessionFile`, `decodeHead` sees only what comes before the comma, so I still need to confirm which later step catches a different character in that spot. `kMessagesKeySize` is the key's size plus one, so `head` and `listAt` keep the same extent they had before. `decodeHead` closes its document with the shared session-close text, and `ReadSessionHead` counts messages with the shared open-line pattern.

Callers change with this. Export should open the file, walk it, stream only `length` bytes and report an error if the file's size moved under it. The index can take its head check from the shared header. The export test's round trip should parse with `ReadSessionFile`, which tolerates the trailing white space, instead of `ParseSession`.

For tests, I want a case with white space after a good file added to the export cases, so the count of rewritten cases goes up. A separate test should export a big session, then append each of several endings: the export end itself, nothing, a space, blank lines, CRLF and mixed tabs. For each one it should check that the walk is checked, that `length` equals the original size and that the message count matches. It should also check that importing the file stores what a whole import would, and that exporting it again gives identical bytes.